The file-search helper sits in the app layer, and its test builds fixture files through Qt. That ties a plain POSIX utility to Qt and the app. It should live with the other system-level helpers so non-GUI code and tests can use it without Qt.

Today PathFound lives in velmo::app and is included as "app/FileSearch.h". Its implementation uses only dirent and fnmatch, nothing from Qt or the app. Its test still creates "blink.hex" and "a[1].bin" with QFile through dir.QPath, and builds the base path from dir.QRoot(). I am already gathering small OS-facing pieces under sys: the environment lookup that was copied several times as a local Env, and the program runner that used to be the hyperlink opener. So the natural fix is to move the file-search header and source to sys and rename the namespace to velmo::sys. I could leave a forwarding header in app, but other callers probably have to be updated anyway, and a shim would only blur the boundary.

In the test, I include the header under test first, so a missing include in it shows up. I write the empty fixtures with TempDir::Write and take the base from dir.Root() as a std::string, which drops the QFile dependency. The test must still show that the exact path is found and that a sibling like blink.bin is not. The bracketed name "a[1].bin" still checks that only '*' and '?' act as wildcards. The build files still need checking so the source compiles in the sys target and the test no longer needs Qt.